When I try to add a gauge module that the panel already uses, the refusal message names the last use in window order. It should instead name a use in another window, with that place, so I can go straight to the existing copy. The dialog must still stay open and add nothing.

Right now the duplicate check, when the picker is opened for window 1 and CESSNA_182.AIRSPEED.GAU is clicked, reports duplicateGaugeMessage({3, 0}). That is the last occurrence found in window order. It is a poor pointer, because the user probably wants the first place the module appears in another window, and the fixture also has it at {0, 2}. I read the pair as a window and a position, but I still need to confirm that against duplicateGaugeMessage. The lookup that builds the message is probably keeping the last match it sees instead of stopping at the first one. I will change it to pick the earliest use, and I need to check whether uses inside the window being edited should be skipped.

The rest of the refusal stays as it is. There is one message, the pick is still cancelled, and clicking Command1 adds no steps. The test should pin down the exact message text for {0, 2}, along with the cancelled pick and zero steps, so that a later change to the search order cannot quietly switch back to a different occurrence.